The products page keeps the shown product's state in public fields: its id, variant mask and key, net cost, pending picture path, whether it is editable, and the bulk-recalculation flag. Its header controls are public too, so the cost commands reach straight into the widgets, for example to write the status line. Nothing of the product's state can be used or tested without building the whole page. The page should own only display and user input. The product's state and the work on it should sit in a separate, UI-free object, and other code should go through the page's interface rather than its widgets.

Today the page class holds everything. `CurrentProductId`, `CurrentVariantMask`, `CurrentVariantKey`, `ProductNetCost`, `PendingPicturePath`, `ProductEditable` and `BulkRecalculationRunning` are public members. The private side holds the `ProductStore` and `BomLineStore`, the rights and login callbacks, `formulaFailure_`, and helpers such as `readHeaderNumbers`, `openLines`, `reopenProductListAt`, `currentLineId`, `fillVariants`, `showCosts` and `setLockShown`. The widgets are public as well. That is why `CostCommands` sets `page_.StatusText` itself, and probably why other code reads the product fields directly.

The cause is that state and widgets are one object. I want the product's state in its own `QObject`: `ProductEditor`, created in the constructor with the page as parent. It gets its own `attach`, the stores (plus cost and variant stores), the rights and login callbacks, and the list, part-line and process-line datasets. The column-sum helper goes with it. The page exposes it through `editor()` as a reference. I could keep the fields and add getters on the page, but that still ties every caller to a `QWidget`. It also leaves the logic untestable without a window. A plain raw pointer is enough because Qt parenting owns the editor. `std::unique_ptr` members for the stores leave the page.

With the editor holding state, the page's job shrinks to showing and forwarding. It needs small display entry points, `showField`, `showVariants` and `showPicture`, plus `showStatus` and `setLabelPriceHint` for outside callers. A `FormFields` map, `header_`, binds header controls by column so a save can read them and the editor's texts can be shown. `bindHeader` runs at the end of the constructor, once the controls exist. The widget pointers move under `private:`, and cost commands receive signals instead of reaching into the widgets. Those signals are `variantClicked`, `totalCostTyped`, `labelPriceTyped`, `costInputFinished` when Edit72 or Edit76 lose editing, and `labelPriceDoubleClicked`.

Some edge cases matter. When the user types into Edit77 or Edit40, the editor must receive the text before the signal fires, since the cost routines read it from the editor. The connect lambdas call `typeField` first and emit second. A double-click on the label price can land on Edit40 or on its caption. The caption is found with `labelForField` on the group's form layout, and the event filter must check that the layout really is a `QFormLayout`. Only double-clicks are consumed. The existing Edit71/Label82 handling stays first. `setRights` can no longer be inline, because the rights now belong to the editor; it probably has to forward there. The editor's `listCode` must return empty when it is not yet attached or the list has no current row.

Beyond the page, `CostCommands` needs to take `page.editor()`, use `showStatus`, and connect to the new signals. Anything else that read `CurrentProductId` or the other removed fields, or touched the now-private widgets, still needs a look and must move to the editor or the page's functions. The include list changes with it: ConversionError and the editor come in, and CostCalculator and CostFormulas leave the page.

A test should build a `ProductEditor` against a data object and check its list and line handling without any widget. It should check that `listCode` is empty before attach. On the page side, it should check that editing Edit40 stores the text in the editor before `labelPriceTyped` fires. It should check that double-clicking the caption emits `labelPriceDoubleClicked`. It should also check that `showStatus` writes the status line.